The update install downloads the whole package with no visible progress and no way to stop it. Users should see a progress window with how much has arrived, shown as readable sizes like "12.3 MB", and be able to cancel. A stalled connection should fail instead of hanging.

The text header offers lastCharacters and characterCount, but nothing turns a byte count into words a person reads. The updater's progress window needs text such as "12.3 MB of 40 MB", built from the received and expected counts that the HTTP layer now reports. So I am declaring formatByteSize(std::uint64_t) next to the other text helpers. It takes std::uint64_t to match the progress callback, and that means adding <cstdint>.

I want decimal units, as the comment's examples show, so I am leaving the work to GLib's g_format_size. Its default flags give decimal units, and it already handles the singular/plural wording and the rounding. That is better than writing my own divide-by-1000 loop. The returned gchar* must be freed, so I wrap it in GCharPtr and copy it into a std::string. A test should check small counts ("532 bytes"), the MB and GB boundaries, and zero. It should probably not check any exact localized wording.